The receiver's ReadTagRecord command returns a track's length by opening the file as an audio stream and converting its byte length to seconds. It should give the same length the player's own tag reading gives, so that receiver clients and the player agree on a track's duration.

Today ReadTagRecord in ReceiverCommands::run calls a local helper, fileSeconds. That helper opens the path with FileStream::open and turns lengthBytes() into seconds through bytesToSeconds, returning 0 when the file cannot be opened. This runs a separate duration calculation inside the receiver, apart from the one the player uses. The player's tag reading is available through player/TagRecord.h. Its ReadTagRecord(path) yields a TotalTime field, so the receiver can return ReadTagRecord(*path).TotalTime and drop fileSeconds and the FileStream include.

The comment "The file's length in whole seconds" would then sit above nothing and should go too. A missing path argument still returns 0. I still need to check what TotalTime holds for an unreadable file, probably 0, and that it is in whole seconds. The command's result still passes through the same return path as before. A test should send ReadTagRecord for a known file and confirm the reply matches TotalTime. It should also confirm that a missing or unreadable path returns 0.